The user rights tab of the menu settings window mishandles department codes. Pressing Enter in the department code box should only move on and look the code up; it should never add a right. Add should check the code exactly as it stands now, even if the box still has the focus and its description still shows an older, valid department. An unknown code should be refused with the usual "Department do not exists." message. Choosing the department option again should clear both the code and the old description. Separately, the tick column on the settings grid should show only the tick, without the row's group number under it.

The rights tab pairs an option for each kind of right with a code box and a description label. In the test, the department option is at index 2, its code box is txtReport(2), its description is lblDescription(2) and its Add button is cmdFileValue(2). The description is probably filled in when the code box loses the focus, and Add probably trusts that label. That means a user can leave a valid code such as "ER", come back, type "XX", and click Add while the label still says EMERGENCY. The right would then be added under a code that does not exist. Enter in the code box may also fall through to Add, and choosing the department option a second time leaves the old text in place.

My plan is for Add to look up whatever text is in the box at the moment it runs, using the same code-list lookup that fills the label. If the lookup fails, Add shows the information message and adds nothing. The other approach would be to refresh the label on every keystroke and keep Add trusting it. That spreads the lookup across edits and still misses a value that is set programmatically, so checking at Add time is the one place that cannot go stale. Enter in the code box should behave like the window's other entry boxes and move the focus on. The look-up happens because the box is left, and nothing is added. Clicking the department option clears the box and the label and puts the focus in the box.

For edge cases, the lookup is handed the raw text, and the test's stub trims and upper-cases it itself, so lower-case "er" counts as well. The stub returns "UNKNOWN" for any code it does not know, so the window has to treat that answer as not found. I still need to check how the real lookup reports a missing code. After a refused Add, the grid must stay empty: row 0, column 1 either has no item or has empty text. The test seeds an employee ADMIN in HR, an ADMIN user, and the stubbed code lists. It also resets the code lists at the end so later tests are not affected.

For the tick column, the cell at column 0 should have empty text on every row, and the tick alone should show the state. The existing checks through settingsTicked and settingsStatus already cover the state. A loop over all rows makes sure no group number leaks into the visible text.

The test drives the real interactions. It selects the employee with "ab" and Return, moves to tab 3, and clicks the option, checking that the focus goes to the code box. It then types "xx" and Return and expects UNKNOWN with the row count unchanged and no message boxes. Next it sets "ER" and Tab, expecting EMERGENCY. It sets "XX" with the focus still in the box and clicks Add, expecting exactly one "Department do not exists." box with icon 64 and title " Message", and no row added. Finally it re-chooses the option and expects an empty code and an empty description. QRadioButton is included because the test clicks the option buttons directly.

Other windows are being moved onto the shared entry keys and window colours at the same time, and the sign-on tests now keep typed input after a refusal. I do not expect those changes to affect this window's lookup, but the Enter behaviour here should follow the shared conventions.